When a dialog closes, its size and position are saved to the settings file key by key. If the file cannot be written, the user is not told, and the saved placement may be left half-updated. Each dialog should save its placement in one batch so the failure can be reported once.

Right now SaveFormPlacement returns early if the ini file or form is null. Otherwise it calls WriteInteger four times, for Height, Width, Top and Left. Each call is probably a separate update of the file, so a failure partway through can leave some keys new and some old. Several dialogs also repeat some of these writes themselves, and some only log failures to the trace log. I will keep the null guard and replace the four calls with one WriteStrings call that takes all four pairs, converting each value with std::to_string. That needs <string>.

I won't catch errors inside SaveFormPlacement. Callers should decide how a write failure is reported, so the dialogs will wrap their writes in a shared notice helper and call SaveFormPlacement instead of repeating the four keys. I still need to check whether WriteStrings writes all the values in one update. A test should confirm that each key round-trips through ReadInteger, including negative Top and Left on multi-monitor setups.